Closing the source editor after editing the controller XML should never silently lose work. When I close it with unsaved edits, I'm asked whether to save. If I choose Save but the text is refused as a controller document, the editor should stay open with my text intact. Once the text is accepted, the editor should close and the mapping rows should be rebuilt from it.

Toggling the source editor a second time hides it, sends it to the back and rebuilds the rows; the existing SourceEditorShowsThenHidesAndRebuildsTheRows test covers that path. What still needs a look is the path where the text was edited: the view asks the Save / Don't Save / Cancel question, and Save can fail when the text isn't a valid controller document. The likely cause of the problem is that the close goes ahead regardless, so refused text is lost. I want a refused save to keep the editor visible and leave the rows alone. Only an accepted save should close the editor and rebuild.

To pin this down I'll reach the editor's code document through an EditorViewInspector, so I need its include. Then I run two edits in a loop. The first is a bare "<main/>", which lacks the version and controller parts and should be refused. The second is the original content with one input mapping from makeInput (fxOnOff) spliced into the empty input-mappings element. I assert that this splice really changed the text. A ModalEnder answering 1, which is Save, confirms the question was actually asked each time. The test then checks visibility and a row count of 0 after the refused save and 1 after the accepted one.